Money amounts are kept as bare integers counting ten-thousandths of a rouble, and several modules each define their own alias for them (payroll, amounts, the report engine). Nothing stops a count of units, a day number or a plain integer from being mixed up with an amount. All modules should share one money type, and the number formatting in the report engine should take and handle it.

Right now FormatNumber takes the report engine's own Money, an integer of ten-thousandths. It takes the magnitude with `amount < 0 ? -amount : amount`, rounds that magnitude to the pattern's decimals through RoundMoney, and uses `amount >= 0 || scaled == 0` to choose the positive section. FormatValue starts its parse target with `Money amount = 0`. Once the shared common::Money takes over, those comparisons against the literal 0 no longer compile, assuming the new type is not implicitly built from integers, which is the reason to have it at all. So I compare against a default-built common::Money(), which I take to be zero. Negation and comparison stay on the type, and I don't unwrap to raw integers here. That keeps the sign logic unchanged: a negative that rounds to zero still prints through the positive section unless the pattern has a zero section.

The header declaration has to change to match. So do the tests' amount helpers, VariableStore::SetMoney, the parser's integer literal path (which now reads TenThousandths() explicitly), and the FREESPACE value and payroll entries (which build through FromTenThousandths). RoundMoney probably needs a look so it takes the new type. The tests should keep pinning down that negative near-zero amounts print "0,00", that the zero section is used, and the parenthesised negative section.